The settings folder is created with whatever the user's umask allows, so it can end up readable or writable by others. That matters because its files hold the paths of programs that keys start. The window and a tessaronctl command can also write the keymap and macro files at the same moment and leave them torn. The folder should belong to the user alone. Writers should take turns: the window waits only a bounded time for its turn and reports "another program" when it gives up.

Right now openDataFolder calls fs::create_directories on the chosen folder, so the leaf directory's mode comes from the umask. With a typical 022 it is group- and world-readable. I'll create the parents as before but make the leaf myself with mkdir and mode 0700, treating EEXIST as fine. The existing is_directory check still catches a path that is a file. For exclusion I'll flock the directory itself, opened O_RDONLY|O_DIRECTORY. A separate lock file would need a write into a folder that may be read-only. Blocking and try modes serve the CLI. The window gets acquireWithin, which polls with LOCK_NB in 10 ms steps through an injected Clock until its bound runs out. Only EWOULDBLOCK is worth retrying. A missing folder fails at once, without sleeping. The error text for a busy lock says "another program is changing its files", in both languages.

The controller then writes under this lock (bounded at a second), and the macros and keymap go out together in one batch. In the test I set umask 022 around openDataFolder, restore it, and check the mode is exactly 0700. I'll pin down that a held lock refuses Try, that the bounded wait fails naming "another program" after at least 200 ms of fake sleep, that the lock frees when the holder goes out of scope, and that a nonexistent folder returns an error with no sleeps recorded.